The message editor's template and boilerplate features have no user-facing texts. Nothing reports a template field whose start marker has no end marker, and nothing confirms that a boilerplate text has been assigned to an Alt+letter key. The boilerplate dialog also needs to exist once the program starts.

The shared text namespace already holds the program's fixed strings, such as the address-book titles ending with kAddressTitleMemo. They are written as Shift-JIS byte escapes with a comment giving the meaning. The message editor's template and boilerplate dialog (FrmTeikei) has no entries there yet. I am adding a new section in the same style. It holds the unmatched-marker error, "<#に対応する#>がない", whose "<#" and "#>" stay as plain ASCII inside the escapes. It also holds the "割当" caption for the assignment confirmation. The confirmation body changes with the key and the text, so it cannot be a constant. I declare BoilerplateAssignedMessage(char, std::string_view) and define it next to FileReadFailedMessage, so the message is built in one place: "Alt+", then the letter, a newline, then the text.

Creating the dialog matters as much as the strings. CreateProgram must construct TFrmTeikei with frmZel.Settings and frmZel as parent, and assign it to ::FrmTeikei before the dialogs that come after it. I still need to check that std::string_view is available in this header, though the existing string_view helpers suggest it is. A test should pin BoilerplateAssignedMessage('A', "abc") to exactly "Alt+A\nabc", including an empty text. It should also compare the two constants byte for byte.